Importing DBC messages into a table dialog fills in many rows cell by cell. Once undo exists, undoing that import would walk back one cell at a time. One undo should remove the whole import, and the undo step should be named after the imported file.

Right now importDbcMessages compares the imported grid with the dialog's grid over the new rows, from r.firstRow for r.rowsAdded rows and from column 1 on. It calls d.setCell for each cell that differs. The model now puts every setCellText on its undo stack as its own command. So an import of many rows would push many separate steps, and the user would have to press undo over and over to get back to where they were. The model offers beginEdit and endEdit for this. Edits between the two become one step under the given text, and the pairs may nest. That is why I open the edit here rather than grouping inside setCell: only the import knows where its batch starts and ends.

I bracket the copy loop with beginEdit, named "Import from" plus the file name through displayPath, and close it with endEdit before setCurrentCell and the information message. The loop has no early return, so the pair always closes. A test should import several rows, then do one undo, and check that all the imported cells are back to what they were and that the undo text names the file.